Moving the limiter threshold changes the limiting level abruptly instead of gliding like the other controls. Gain moves (input, output, level, drive and bite gains) glide linearly in amplitude, which sounds lopsided: most of the audible change lands at one end of the glide. Switching the limiter off while a gain, filter or placement change is still gliding drops protection mid-move and can let overs through. Wanted: a smoothly gliding threshold, gain glides that sound even in decibels, and a limiter that keeps catching peaks until the controls ahead of it settle, but not indefinitely.

Right now every ramp in `ramps` is a `LinearRamp` covering the controls below `numControls` plus the two filter cutoffs. Gains therefore interpolate straight in linear amplitude. The limiter threshold is not one of the ramped controls, so it probably reaches `limiter` as a plain per-block value. Switching the limiter off probably just deactivates it, even when `anyRampMoving` is still true for controls that feed it.

I want a ramp type that can move either linearly or in decibels, so I'm renaming the type to `ControlRamp` instead of adding a second array. A constexpr `isGainControl` picks the dB mode for the gain-like controls, including a new `ctlLimiterThreshold` inserted before `numControls`. Because `ctlHpfCutoff` is defined as `numControls`, the cutoff slots shift along with it, and anything that indexes ramps by number still needs a look. The existing ramp test should keep comparing the linear mode against JUCE's linear `SmoothedValue`, so linear behaviour must stay identical.

For the off switch I'm listing the controls ahead of the limiter in `controlsAheadOfLimiter`: gains, bite amount and mix, the filter on switches, placement and both cutoffs. Only movement in these can push a new level into the limiter. `setLimiterOnTarget` records the switch. `limiterFadeOutHold` tells how many samples of the current piece it should keep limiting. A `limiterHoldBudget` caps that time, so a control that keeps being automated cannot hold the limiter on forever. Edge cases: the budget running out partway through a piece, the limiter switched back on during the hold, and a reset or prepare that should clear the budget.

`OutputLimiter::processSample` gets one more float argument, probably the per-sample threshold, and its callers in the tests pass 1.0f. `runChain` gains a `peakDecay` argument, presumably computed once in `processPiece` instead of inside the chain. The `.cpp` implementation and the template instantiations must match both signatures. Tests should pin down four things: a dB ramp landing exactly on its target and having an even midpoint in decibels, the threshold gliding rather than stepping, the limiter still reducing gain after it is switched off while a gain is moving, and the limiter releasing once the budget runs out.